An image list that already holds entries can load another image-list resource of the other ownership kind. That silently flips whether the list owns its images, so earlier entries may be freed by the wrong side or never freed. Such a load should fail with an error and leave the list's entries and ownership unchanged.

Today `CImageListT::ReadData` reads the exclusivity word and assigns `m_ownsImages` from it unconditionally. It then reads the entry count and adds entries. The test's counts suggest loads add to what the list already holds. So loading an owning resource into a non-owning list, or the reverse, changes who deletes the existing entries. I could clear the list before each load or convert the existing entries, but that changes what a successful load means and would need copying. Rejecting the mismatch is smaller and predictable. I put the check right after exclusivity is read, before the count, and return `kResBadParam` so nothing is appended. An empty list may still adopt either kind, and a matching kind keeps appending.

The test covers both directions. Resource 11 loads non-owning with two entries. Resource 10 is then refused, `OwnsImages()` stays false and the count stays 2. Resource 12, which matches, still adds one entry. The mirrored case starts owning from resource 10, which gives three entries. Resource 12 is then refused, and the list stays owning at three.